Every indicator engine allocates and zero-fills full-capacity series and scratch buffers up front, so each one is expensive to build and holds its full memory even when a calculation only touches a few days. That makes it impractical for each batch worker, such as the optimiser's, to own an engine and keep it between runs. An engine should cost almost nothing to create and use memory only for the days it actually computes.

Right now the engine's padded price copies (close_, high_, low_, open_, volume_), closeDouble_ and WorkBuffers are all std::vector, sized to kPaddedSize or kSeriesSize and zero-filled at construction. The series bases and the candle object do the same. The fill both costs time and commits every page. I want the storage reserved as address space inside one arena owned by the engine, so a page becomes real only when it is first written. Untouched days then still read as zero, which is what the vectors gave us, and nothing has to be filled up front. I'll add a private base, EngineMemory, holding a ZeroPageArena. It has to come before IndicatorParameters and the series bases so the arena is built first and destroyed last. Its constructor reserves 40 MiB of address room.

Every series base now needs a constructor that takes the arena. So do PriceCopy, WorkBuffers and RoundedWindowSums. PriceCopy::of should accept a DoubleSeries instead of a std::vector. The candle object gets an arena of its own. PaneSeries needs overloads for ZeroPageArray. Tests building bare scratch arrays, such as the windowExtremes queue, should switch to ZeroPageArray. Tests should check that results are the same as before and that untouched days read as zero.